Patcher editing can snap a point to the grid, but it cannot snap to the other boxes or to the cords. When a box is dragged near another box's edge or centre line, nothing lines it up. When a box is dropped onto a cord, nothing reports which straight cord it could sit on. Both `jpatcher_snappointtoobject` and `jpatcher_snapobjecttoconnection` are declared for callers to use by name, so they need to behave predictably. That covers tolerance, excluded boxes, the six line modes and unknown modes, and cords skipped at the first inlet.

Today the geometry code only has grid snapping, through `jpatcher_snappointtogrid`, which moves each coordinate to the nearest grid multiple. There is nothing that compares a point with box edges. The snapping takes a mode for the tested line: 1 left, 2 top, 3 right, 4 bottom, 5 vertical centre, 6 horizontal centre. A small switch maps each mode to a line and to whether x or y is compared, and any other mode returns null without touching the point. The candidate boxes are the given atoms, or every box when none are given. Excluded boxes are dropped. When the view answers `getvisiblecanvasrect`, boxes outside the visible canvas are skipped. The view's presentation attribute picks presentation or patching rects. Among the remaining boxes the nearest line within the tolerance wins. The box list helper becomes a one-line `list_snapshot` call, as in the hit-testing file.

Connection snapping returns the box's last cord that has no bend points, does not lead to a box moving with it, and runs downward with its ends no more than the tolerance apart across. It reports the cord's number at the box, or -1 when there is none, whether the box is the inlet end, and both endpoints.

The test should pin the choice of the nearest line. With right edges at 100 and 95, a point at x 103 and tolerance 4 snaps to 100 and returns box "a". Mode 7 returns null and leaves x at 103. Excluding "a" returns null, because 95 is out of range. For cords, two looper boxes are offset by 2 pixels across, with tolerance 5. The lower box should report cord 0, inlet end, and the other end above it. With skipfirst set, the result should be -1, probably because its only cord lands on the first inlet.